In the mini player, hovering brings up the back button in the top trailing corner, and the window's own buttons may sit beside it. The track title does not make room for them, so a long title runs underneath the overlays and is covered. While the pointer hovers, the title should end a little short of the back button and of any reserved window-button area. When the hover ends it should take its full width back. That keeps the title readable and the controls uncluttered.

Right now makeHeader drops the title straight into the texts column, so it spans the full header width up to the header's own side inset. The back button is placed by placeBackButton at kBackInset from the edge, plus m_topTrailingReserve for the window's own buttons. It floats over the header rather than taking part in the layout, so nothing stops the title's text from sliding under it. Since the overlay is positioned by hand, the layout has to be told how much room to leave.

I'll wrap the title in a horizontal row, with the title stretched and a fixed-width spacer after it. The spacer's width is the distance from the back button's leading edge, less a small gap, to where the header's inset already begins: kBackInset + reserve + kBackSide + gap − kHeaderSideInset, clamped at zero. The spacer collapses to zero when not hovering. A spacer is cheaper than a contents margin on the whole header, since only the title row needs to yield and the artist line and progress row stay as they are. After changeSize I must invalidate the row, because a spacer does not notify its layout by itself. The width depends on both hover state and the trailing reserve, so setHovering and setTopTrailingReserve both call the recompute. The header declares the new members and the helper.

Tests should check three things. While hovering, the title's rectangle does not intersect the back button. After setTopTrailingReserve(60), the title's right edge stays left of the moved button. After leave, the title's width is back to its resting width. The offscreen pointer can end the hover on the next event-loop turn, so the test activates the layout directly instead of waiting. The screenshot helper should send a Leave first so the pictures show the resting look.